The round-trip test's "odd values" variant currently builds the panel by loading two state files one after the other: the full panel first, then the odd-values file on top. That depends on a second load layering over the first instead of replacing it. The odd variant should be set up from a single state holding the full panel's settings with the odd values overriding them, so the test stays meaningful whatever a load does to existing state.

Right now `setUpPanel` calls `m_panel->loadState` on full_panel.json. When `m_odd` is set it then calls `loadState` a second time on odd_values_panel.json. The odd run only covers everything in the full panel if `loadState` merges into what is already there. If a load resets the panel first, which is probably the behaviour loading should have, the odd case quietly tests only the odd file's few keys. I would rather not bake that assumption into the test, and I don't want `loadState` to gain a merge mode just for this.

So I'll do the merge myself. I read both files as JSON objects and copy every key from the odd file's "settings" object over the full file's "settings". I write the result to a test-local file through the existing `file()` helper, then make a single `loadState` call for both variants. A file that fails to open gives an empty object, so a missing odd file just leaves the full settings unchanged. Keys outside "settings" come from the full file only. If opening or writing the output fails, `setUpPanel` returns false. The test should confirm that both the full settings and the odd overrides survive the round trip.